Today the converter writes marigold.txt in place. A run that fails early leaves an empty marigold.txt, and a failed run can clobber or tangle with an earlier output. The output should instead be built under a side name and only take the real name at the end, so that marigold.txt is either the finished result or absent. On Windows, a virus scanner or indexer briefly holding the new file should not make the run fail. The fake disk used by the fault tests has to model all of this.

The fake disk stands in for the system's file calls. Right now it can script faults only for the calls from OpenForReading through Lock. Its Remove just erases the file, and it has no notion of renaming, of flushing a folder, or of Windows refusing to remove a file that is still open. The platform header now declares Rename, SyncFolder, MayClear and Pause, and Remove takes a std::filesystem::path. The fake platform has to serve each of these, and tests have to be able to script failures of Rename and SyncFolder. So I extend the Call enum with those two and add a Move that hands a file's bytes to the new name and erases the old one.

To test the Windows retry path on any host, I add a windowsRules flag to the disk. It defaults from conversion::platform::kSeparator being a backslash, which is why this header now includes platform.h. A test can flip it. Under that flag, removing or renaming a file that IsOpen reports as open fails with device_or_resource_busy, the way a file opened without delete sharing behaves. IsOpen skips lock handles, so the folder lock never blocks its own run's rename. Pause records each wait in pauses rather than sleeping, so tests can compare the backoff sequence exactly and the suite stays fast.

A test that holds a file open has to be able to drop its scripted faults midway and then check a clean retry. ClearFaults does that. The tests should pin down several things: a failed first read leaves neither marigold.txt nor marigold.txt.partial; the peak size is measured on the .partial file; sync and close faults aimed at the .partial file still report unconfirmed output; and the pause list matches the expected schedule on Windows rules and is empty elsewhere.